If writing the index-aside mark fails (for example, the disk is full), setIndexAside has already closed the structural index. The table is left with no open index and no mark, so later appends silently fall out of step with the index. The index should stay open and be kept current when the mark cannot be written.

Today setIndexAside calls requireWritable and commit, returns early if there is no cdx_, and then closes the indexes before calling beginChanges to write the mark. If beginChanges throws, as it would on ENOSPC, the index is already gone but nothing on disk says it is stale. Records appended after that would never reach the index, and the next open would trust it. The fix is to write the mark first and only then call closeIndexes. A failed mark then leaves the index open and maintained, and the table stays in sync. I'm not adding a rollback after the close, because reopening the index could fail on its own, and putting the mark first avoids that. The comment should explain the order.

The test opens a table, makes writes fail with ENOSPC after the first one, and expects setIndexAside to throw Error. It then checks that the structural index is still there with 2 orders, appends a record, closes the table, and confirms the mark is 0 and the check reports 2 tags and 3 records.